Every benchmark builds its own temporary installation and registers the install path in its own way. Some set XDG_CONFIG_HOME and write the registry value, others hand-write the config file. The copies drift apart. Benchmarks should share one setup so they all register installations the same way.

This benchmark makes a temporary root with mkdtemp and points XDG_CONFIG_HOME at root/config. It builds the installation under root/install, then records that directory through platform::RegistrySetValue under "Software\\Quenmoor\\ZORVALIS" with the key "path". The other benchmarks repeat this step with small differences. The playback and Greek benchmarks write the path file by hand with fopen or ofstream. That is fragile: each copy has to agree with the registry layout on its own. I am moving the step into a shared bench helper, RegisterInstallation(root, dir), which takes over both the environment variable and the registry write. This file then no longer needs platform/Registry.h.

This benchmark keeps its own MakeInstallation and its failure check. Only the registration call changes, because its installation contents are specific to it. The helper needs to set XDG_CONFIG_HOME before it writes anything, or the value lands in the real user config. A test should check that the engine finds the installation through the path the helper stores.